When a tournament game begins from a start position, the mean end score difference and the count of ends include the position's pre-set points and the ends before it. Those were never played on the ice, so engines get credited or penalised for the position rather than for their own play. The statistic should count only the ends played from the position and the points scored in them. The game result should still include the position's points.

Right now RunTournament passes ResultForSeat(result, a_seat) straight to tally.Record. That result carries the game's full totals and its full end count. With a start position, those totals already include start->total and the ends before start->end, and both leak into the end-score statistic. I want to take the position's points off each side, mapped through a_seat so that A's share comes from its own seat. I also lower the ends by start->end and clamp at zero with std::max. Doing this before Record, on a copy, leaves the reported game result and total untouched. Changing ResultForSeat itself would alter that too. The header comment needs a sentence that says so.

The test should run the start-position games and read each game.jsonl record. In that test the position is 4–1 for seat 0 at end 1. The expected tally then sums ends_played minus 1 and each A-side difference with the position's margin taken out. Seats alternate across the pair, so the margin flips sign. Then the test checks tally.ends and tally.end_score_difference against those sums.